Reading a criteria file has two problems today. There is no size limit, so pointing the import at a huge file makes the program try to load all of it into memory. And if another program keeps appending to the file during the read, the reader keeps chasing the new bytes. The import should refuse files over a fixed size before reading any of them. It should say why, with the limit in the message, and leave the store untouched. It should also read a file exactly as it was when it was opened.

ReadFileBytes opens the path non-blocking and fstats it. It rejects directories and non-regular files, then reserves st_size bytes and loops on read with a 64 KiB stack buffer until read returns 0. Nothing bounds the total, so an arbitrarily large file is appended in full. A file that grows during the read keeps feeding the loop, so the result depends on timing rather than on what the file held at open time.

The fstat result already gives me the size, so I'll check it there. I'll clamp a negative st_size to 0. If the size exceeds a max_bytes parameter, I'll throw a runtime_error before allocating or reading anything. The parameter defaults to a criteria-file limit in the header, 256 MB. The message reads "File is larger than the … limit for criteria files", with the limit shown as whole megabytes (2^20) when it divides evenly and as a byte count otherwise. Tests can then pass small limits and get a readable message. Instead of appending chunks, I'll allocate a string of exactly the fstat size and read into it until it is full or read returns 0. Then I resize to what was actually read, so a file truncated mid-read yields fewer bytes rather than trailing zeros. EINTR still retries. Other errors still throw DescribeErrno. A zero-byte file allocates nothing and skips the loop.

The header comment must now mention the size refusal and the "as opened" semantics. Callers that pass only a path keep the default limit. Tests should pin down several things. One is the exact boundary: a file equal to the limit is accepted and one byte more is refused. Another is both message formats, plus a zero-size file under a zero limit. A third is that an oversized sparse file is rejected with the store left untouched. The last is that a file appended to after the first read access comes back at its original length, with none of the appended bytes.